The project disk's copy and delete calls report failure as a false return plus a separate error-text out-parameter, while every other disk call raises an exception. Callers must carry the text around and rebuild an exception themselves. Copy and delete should fail the same way as the rest of the disk interface: by raising an exception whose message is the system's reason alone. The FileCopy and FileDelete messages should stay as they are. The command-failure test should also confirm that a silent abort ends the command unsuccessfully without reporting any message.

In this test file, the in-memory fake disk still implements the old signatures. Its CopyFile returns true after copying through Files.at, and its DeleteFile returns whether an entry was erased, ignoring the error-text argument. The interface now declares both as void and says failure raises an exception carrying only the reason. So the fake has to follow. CopyFile just assigns, and DeleteFile throws a Tessel::Exception with "no such file" when erase removes nothing. That keeps the fake honest about a missing file, where silently doing nothing would hide mistakes. A missing source in CopyFile still surfaces through Files.at as a standard exception rather than a Tessel one. Probably no test here depends on that path, but it is worth a look, since the file actions only rewrap Tessel::Exception.

The command-failure table used an empty Message to mean success. That conflates two outcomes once an abort is involved: Tessel::EAbort should make RunReportingFailure return false, yet report nothing. So I separate the two with an explicit Succeeds field, defaulting to false, that only the plain success case sets. The return value is checked against Succeeds, and the reported list is still checked against Message. I will check whether RunReportingFailure already treats EAbort this way.

Elsewhere, the real and dry-run disks, the header comment, the always-failing test disk and FileCopyAction/FileDeleteAction all move to the throwing form. The actions catch the exception, wrap its message in the existing "FileCopy error copying…" and "FileDelete error deleting file…" texts, and rethrow. User-visible wording therefore stays the same.